Client statements can currently read the password column of the NV_ACCOUNT_MST account table back out, whether by "*", by name or alias, or through a view or subquery. Clients should still be able to compare it in a condition but never receive it. Test helpers that inspect the stored password must keep working.

Today storedForm fetches the stored password the way a client would. It passes "SELECT PASSWORD FROM NV_ACCOUNT_MST@LINK_CHAIN ..." through run() and reads the "PASSWORD" value from the first record set. Once the database refuses any client statement whose answer includes that column, this helper would start throwing a RequestError instead of returning the hash. Every login test that checks what was stored, probably against sha256Hex, would then break. The refusal itself belongs in the statement preparation path. It should look at the origin table and column of each result column, so that aliases, views and subqueries are all caught.

The helper cannot be rephrased as a client statement that still passes, because no such statement may return the column. So it reads the value from the maker's side with db.queryTrusted. I still need to check that queryTrusted bypasses the client checks and returns rows I can index with at(0). I drop @LINK_CHAIN because the trusted path probably takes plain table names. Tests should pin down the refusal text for the star, the named alias, the view and the subquery. They should also check that a WHERE comparison on PASSWORD is still accepted.